The viewer addresses pages by their member key, so a page's URL carries the archive's folder layout rather than the site's own. Root-relative links, folder addresses and a site's own 404.html therefore do not behave as they would on a web server. Other gaps: a download link does nothing useful, many parallel requests for one large file unpack it again each time, and a page timer can open external windows on the back of an unrelated click. The viewer should serve the site as a web server rooted at the start file's folder would, with tests covering all of this.

Today the window test fixture creates the scheme handler in SetUp, over whatever the fake source holds, and open() points the window at urlForKey of the start key. Navigation tests load urlForKey("\\site\\nothing-here.html") and similar, and the status bar test calls setSiteRoot with a disk-like prefix, then checks that hovered addresses such as pagolux://site/usr/share/doc/site/pages/sub.html are shown as "pages/sub.html", including a row with different capitalisation of the prefix. All of this works because addresses mirror member keys, and the window has to be told separately where the site begins.

The handler now answers from an address space built from the member keys and the start key, with the start file's folder as document root. That removes urlForKey and setSiteRoot. Addresses become plain site paths, built with urlForPath("/pages/sub.html"), and the window starts at handler->startUrl(). Because the address space is fixed when it is built, the handler cannot be made in SetUp any more. Several tests add members such as ton.wav, hören.html or extra links after SetUp, so I create the handler inside open(), collect the keys from source.members at that moment, and only then install it on the profile. The comment on open() says it serves what the test has put into source at that point, so later additions are not expected to appear.

The large-member test relied on 9.6 MB being above the streaming threshold. Members up to kSharedMemberLimit are now held and shared, and that limit is far above the wav's size, so this file would no longer be streamed. I give open() an optional sharedLimit that calls setSharedMemberLimit, and pass 8 MB there so the streaming path and media playback stay covered. A separate test pins down the sharing. A hundred parallel fetches of the same 9.6 MB member must all return its full size. The source should be asked for that key exactly once; I count the entries in source.asked, which probably records each read. bytesInflated() may not exceed the file's size plus 4096 bytes of slack, which catches a second inflation without depending on exact buffer sizes.

The status bar test keeps its intent but loses the prefix. Site paths now map directly to displayed names, so the capitalised-prefix row no longer means anything and goes. The percent-encoded and fragment row stays, and so do the outside-site row and the external https row.

Downloads need a test of their own. A link with a download attribute should ask where to save, suggesting a name that ends with the attribute's name, and the file should then appear with the member's exact bytes. I drive this through setSaveChooser, so the test does not open a dialog, and write into a TempFolder, using readBytes and bytesOf from the test support headers.

The gesture test gets two additions. First, an interval that calls window.open and clicks the external link runs while the user clicks plain text; no new URL may reach the browser, and the failure message prints the last opened URL. I then clear the intervals so they do not leak into the next step. Second, a button whose onclick calls window.open must reach the browser with exactly that URL, so the rule does not block what the user's own click starts. The needed includes (the support headers and <algorithm> for std::count) come with these tests.